The crypto benchmark reports its SHA-1 and AES-128-CBC decrypt rates only as free-form lines, each in its own format. The other native benchmarks are moving to one uniform summary line. These results should report the same way, so that scripts/bench can gather every comparison against the reference library in one place.

Today main pulls per-path rates from `reporter.megabytes` for the "Portable" and "Dispatched" paths. For SHA-1 it appends ", %s %.0f MB/s" to a single printf line. For AES it prints its own line with ours, libcrypto's figure and the ratio. The CRC-32 and LZ decode benchmarks now emit a common summary line, and the i686 Wine decode bench includes the same header, so probably the summary is meant to be collected across targets. The crypto bench is the one left out. I keep the existing human-readable output and add a `printSummaryLine` call beside each figure, tagged "native". The call reuses the same `ours > 0` guard, so a path that did not run stays silent.

The reference label needs care. When `mask` is set, libcrypto is presumably forced onto its software path, so the label becomes "libcrypto, software" rather than plain "libcrypto". That keeps the two kinds of runs apart. `summary_line.h` must be included here. A check should confirm that each path with a nonzero rate yields exactly one summary line, with the right label and "MB/s".